The check that the front panel power slider sends the high PA range digit once the PA option is saved sits in a test about refused commands and release tuning. It only covers a step from the slider's starting position, where it expects "PC0011". It does not show that saving the option leaves the power the radio last reported alone. The PA range belongs with the other power slider behaviour. It should be checked from a known reported power, so that a step up from 5 W with the option saved sends 6 W with the high range digit.

Today PowerSliderKeepsItsLimits has the radio report PC0000 and PC0050, which set the slider to positions 150 and 145. It confirms that a single step down at 0 and a page step down at 5 send nothing new, only the held value. Separately, RefusedCommandPaOptionAndReleaseTuning taps switch 99, checks the error status text, then saves PA option 1 through registry_->SetPaOption. A single step up on kPowerSlider from there is expected to send "PC0011". That PA check runs from whatever power the fixture starts with. It pins the range digit but not whether the saved option is combined with the power the radio actually reported. It also makes an unrelated test harder to name and read.

I want to move the PA assertion into the power slider test, right after the slider has settled at 5 W from PC0050. Saving the option there and stepping up should send "PC0061": the next power value, 6, with the trailing range digit switched to 1. This pins two things at once. The step is taken from the reported 5 W, not reset by saving the option, and the range digit follows the saved option. The test gets the longer name PowerSliderKeepsItsLimitsAndSendsThePaRange, and the other test drops "PaOption" from its name because it no longer covers it.

The earlier limit checks run before the option is saved, so their "PC0000" and "PC0050" expectations keep the low digit 0. I should confirm that saving the option does not itself send a command or move the slider, because sent() would otherwise pick up extra entries. If the slider code does reset or re-derive its position when the option changes, that probably needs a fix alongside this test rather than a weaker expectation.